RTF reports print field values wrongly in two cases. A 64-bit integer field such as a big ID should print every digit exactly as stored, but it should not take the default numeric format, which is meant for decimals. A BCD decimal field, by contrast, should follow the report's default numeric format. Separately, a template that puts stray text after a function call, such as a trailing ":<5", should be reported as a calculation error in the function rather than passing quietly. Reports carry IDs and fees, so a lost digit or a wrongly formatted amount is a real fault.

Report fields probably go through one numeric path that treats every number as a double and applies DefaultNumericFormat to it. A value like 1234567890123456789 is beyond the range where a double holds every integer exactly, so its last digits are likely lost. It would also pick up decimals from the format. I want ftLargeint values read and printed as 64-bit integers, with no numeric format applied. ftFMTBcd fields should count as decimals and take DefaultNumericFormat the way floats do. The test expects "12,50", so the decimal separator comes from the current format settings and not a hard-coded point. I should check where other integer field types are printed, so big integers don't end up as the one exception.

The template parser also has to reject text left after a function's closing bracket. Today it probably ignores "str_upper(A.NAME) :<5" or misreads it. It should report "Calculation error in function", just as a wrong argument count does, and I'll add that case to the existing error table. The new test builds a dataset with one large-int ID and one BCD fee, sets the format to "0.00", and pins the whole output string. That string shows both rules at once: the ID printed whole, the fee formatted.